A tunnel request can name its interface with something starting with '-', such as "-nnel". The daemon accepts it today. That name later stands alone in `ip link delete NAME`, where it reads as an option, and the tunnel record will not hold it. After a kill, the interface outlives the daemon. Such names should be refused up front with a clear reason.

Today checkTunName accepts any non-empty name other than "." or ".." whose characters are letters, digits, '_', '-' or '.', up to 255 characters. Nothing stops a leading '-'. Removal after a kill goes through the tunnel record, which refuses a link like that. So such a name gets a working interface that can't be torn down later. Quoting the name or adding "--" to the ip command would not help, because the record still wouldn't read it back. Refusing the name at request time fixes it at the source. I'll check name.front() != '-' after the empty check and mention the rule in the error text, while keeping the "TunName must be an interface name" prefix that callers match.

Edge cases are "-", "--help", and a long name with a leading '-'. I reject these before any shortening to kShortTunName happens. A trailing '-' as in "tun-" stays valid. For the service-level test, I add "-nnel" to the bad-request table so it is refused with that reason. A requests test should also check two things. Every accepted name, including names of length 15 and 16, must survive TunnelRecord format and parse. Every option-like name must be refused.